When an expression in a report template is too deeply nested, the error message repeats the whole expression. Every user-facing report line then carries hundreds of parentheses. The echoed expression should be shortened to a readable prefix followed by an ellipsis, so the message is still useful. Some messages about used units are also still in English and should read in Polish.

Today a parse failure such as "Zbyt głębokie zagnieżdżenie" quotes the full offending expression in the "Błąd w wyrażeniu '...'" message. With a hostile template whose expression has hundreds of nested brackets, both the report log line and the prepare() result contain the entire string. I want the quoted expression cut to its first 200 characters, with "..." appended before the closing quote. The location suffix, (1:40) here, and the reason text stay as they are. Expressions no longer than the limit should probably still appear unchanged, with no ellipsis.

The truncation belongs where the error text is built, not in each caller, so the hostile-run test and the ScriptBudget test both see the same shortened form. Both tests should expect deep.substr(0, 200) + "..." exactly. While I'm in the messages, the unit-loading errors "Not a regular file" and "larger than" become "To nie jest zwykły plik" and "większy niż", and the Statements test expectations change to match.